The add command now compresses on several threads at once, but the read-ahead that opens files ahead of compression still assumes a single taker going strictly in order. When two compressors ask for neighbouring files, one asking ahead throws away files the other is about to take, so those are opened a second time. A waiting taker can also miss its wake-up. Every compressor should get its file from the read-ahead thread once, even when requests arrive a little out of order. Closing a file that was read whole should happen off the compressing threads, because under Wine closing costs about as much as opening.

Today `Take` assumes one caller moving forward. It drops every queued file before `index`, closing them with the comment that they "would be opened afresh". Then it waits until the front of `ready_` is `index`, pops it, and advances `first_ready_`. Any index below `first_ready_` is opened on the spot. One boolean, `taker_waits_`, tells the worker whether to wake someone. With several compressors this breaks down. The thread taking file 5 drops file 4 while another thread is about to ask for it, and that thread then opens file 4 itself. The wait is also wrong: whichever taker finishes first clears `taker_waits_`, so the worker may stop waking a taker that is still asleep.

I'll leave a slot in the deque when its file is taken, with a `taken` flag on `Opened`. That way indices still map to positions through `first_ready_`. Once taken slots reach the front, they are popped. Because taken slots stay in `ready_`, its size no longer measures how far ahead the worker is. So I'll keep an `untaken_` count and use it in both the fullness test in `Run` and `HalfTaken`. `head_bytes_` will count only untaken heads. `taker_waits_` becomes a counter, `takers_waiting_`, raised and lowered around each sleep, so the worker wakes everyone while anyone still waits. The search and wait go into `TakeQueued`, which returns false whenever the caller must open the file itself: an index already dropped or a slot already taken.

One case needs care. A taker may want a file the worker hasn't read yet while the queue is full of untaken files that other takers haven't reached. That could deadlock: the worker waits for room, and the taker waits for the worker. When `worker_waits_` is set and the queue isn't empty, the taker drops the front entry with `DropFront`, which adjusts the counts only if that entry was untaken, wakes the worker, and loops. The dropped file is opened directly by whoever takes it later. That is a cost, but it keeps things moving. `failure_` is still rethrown only when the wanted file isn't queued. A file the worker already read is handed out even after a later failure.

Closing also moves to the worker. When `head_is_all` or the read failed, the worker resets `o.file` before queuing. So an empty handle no longer means failure, and I'll add `o.failed` and have `Take` test `queued && !o.failed` instead of `o.file`. `FileContent` then has to accept a closed handle when `head_is_all` is true. Its `Rewind` must not seek that handle, so it needs to remember `head_is_all_` and restore `at_end_` from it. I'll update the header comments for `Take` and `Opened::file` to match.

There are smaller edges. `Take` no longer filters on `index >= first_ready_`, because `TakeQueued` returns false for an index below it. A repeated `Take` of a slot still in the deque finds `taken` and falls back to a direct open. After `stop_`, the worker exits and `worker_.joinable()` still guards the path, but it is probably worth checking that destruction wakes sleeping takers through the same condition variable.

Tests should cover these points:
- Takers on several threads, arriving slightly out of order, each get a queued file exactly once, with nothing reopened in the normal case.
- A taker far ahead while the queue is full makes progress, and the files dropped to make room can still be taken by opening them directly.
- Taking the same index twice falls back to a direct open.
- A small file read whole arrives with its handle closed and still reads and rewinds correctly.
- A file that cannot be opened yields nullptr.
- A worker failure is rethrown to a taker waiting for a file not yet read.